When the sound output goes away while the game runs, sound stops for good and does not come back until the game is restarted. This happens when headphones are unplugged, a USB or Bluetooth device disconnects, or the system's default output is switched. The game should notice that the output was lost or that the default changed. It should reopen the output without stalling the frame. Looping sounds and music should carry on with their last gain, pitch and position, and samples should still play on the new device. Players should not have to restart to get audio back.

Today PlAudio opens the default device once in its constructor with alcOpenDevice and creates the context lazily in MakeContext. After that nothing asks whether the device still works. If the endpoint disappears, OpenAL keeps the dead device and every later play call goes nowhere. AudioChannel records only source, sample, flags and state. The gain, pitch and position a source was given live only in that source, so nothing could rebuild a channel on a fresh device. PlSample holds a buffer and the deviceGeneration it belongs to, and that generation already lets a buffer from an older device be dropped.

Whether recovery is possible depends on what the driver offers. Some implementations report disconnection, some can reopen a device in place, and some also announce a change of system default. I want the raw alc calls behind an AlcCalls interface in device_calls.h, defaulting to MakeOpenAlCalls(). The constructor then asks the device what it supports: reportsLoss_, canReopen_, and followsDefault_ (only when canReopen_ holds). It also gives tests a way to hand in fake devices, which is the only practical way to exercise loss.

I looked at alternatives. Checking on every update is wasteful, so KeepOutput(nowMs) checks at most every kCheckMs. Reopening can block inside the driver, so it runs on a worker thread through an OutputAttempt, with tries kRetryMs apart. Reopen in place keeps the context and its buffers. Where loss is reported but reopening isn't possible, a whole new device and context are needed, and old buffers die with them. Only in that case, keepsPcm_, does a sample keep its decoded PCM in PlSample::kept so it can be uploaded again. I don't want every sample to carry a second copy of its audio otherwise. Adopting a new device calls TakeNewGeneration, which moves liveGeneration only if this instance was the live one. Buffers from before are then recognisably stale, and BufferOf can re-upload from kept when needed.

There are edge cases. Non-looping sounds ended with the output and should not be replayed. Looping ones (flags != 0) should start again. If the game is suspended when the output returns, nothing should start. So Suspend and Resume track suspended_, and Resume also starts a looping playing channel whose source is not playing, not just paused ones. A channel the game paused stays paused. The destructor must first end any pending attempt and join worker_ before it tears down the context and device, or the worker could hand back a device to a dead object. With no device at all, the constructor now returns early and leaves every capability false.

Other pieces need updating too. Every place that sets a source's gain, pitch or position has to record it on the channel so RestoreChannels can replay it. FillSample has to upload through Upload and keep the PCM when keepsPcm_ is set. Callers of the constructor probably need no change because both arguments default. The game's update loop still needs a look so it calls KeepOutput each frame.

Tests with a fake AlcCalls should pin down several things: that checks are throttled to kCheckMs and retries to kRetryMs; that OutputLost() and Reopening() report the right states; that looping channels resume with their stored gain, pitch and position while one-shot sounds stay ended; that samples are re-uploaded from kept on a new device; that a default-output change triggers a reopen; and that destroying PlAudio mid-attempt joins cleanly.